Font::isFamilyInstalled in the drawing layer decides on its own whether a font family is present. It asks fontconfig directly and treats strongly bound aliases as a match. The fonts module decides separately which faces text is actually set in, and the two answers can disagree. A caller could be told a family is installed when the rendered text uses something else, or the reverse. The answer should follow one rule everywhere: a family counts as installed only if text in it is drawn in that family or in a metric-compatible face of it, never in a generic fallback.

Today isFamilyInstalled builds its own FcPattern. It runs FcConfigSubstitute and FcDefaultSubstitute against the default config and calls FcFontMatch. It then walks the substituted pattern's family values, and for each string bound with FcValueBindingStrong it asks the helper familyIn whether the match carries that name. In effect it lets fontconfig's alias rules define "metric-compatible". The fonts module answers that question in its own way, through isInstalledFamily and metricCompatibleFamily, using its own config(). So drawing and text shaping can reach different verdicts for the same name. They probably also query different configurations, which still needs a check.

Rather than keep a second copy of this logic in the drawing code, I'll add isFamilyAvailable to the fonts module. It returns false when config() is null or the name is empty. Otherwise it returns true if isInstalledFamily accepts the name or metricCompatibleFamily yields an alias. isFamilyInstalled then reduces to a call into it. This drops the direct fontconfig include, familyIn and all the pattern handling from this file, and adds an include of the fonts header. I could instead keep the fontconfig query here and point it at the module's config. But that would still leave two definitions of "metric-compatible" that could drift, so delegating is the better choice.

The embedded-NUL check stays in isFamilyInstalled, because converting to std::string would carry the NUL into the lookup and match a truncated name. The empty-name check moves into isFamilyAvailable. Tests should pin down four cases. An installed family returns true. A name that only has a metric-compatible alias returns true, as long as metricCompatibleFamily knows it. An unknown name that fontconfig would settle on a generic fallback such as serif returns false. Empty names and names containing NUL return false. I also want to confirm that no other user of fontconfig remains in this file once the include is gone.